When the function table is nearly full and a function being compiled adds entries of its own (new references or globals), compilation fails, or the new names cannot be registered, because the table is not allowed to grow while code is written behind it. Compiling such a function should simply work and leave its new names findable. Separately, errors raised by the function-table code come back as bare codes with no context, so users see no readable message naming the symbol or source involved.

Right now compile_into_code picks its start position from code_free and checks it against code_symbol_floor, and then the compiler writes code. Any fn_table entry the compiler creates for a new reference beyond the table's free slots needs the table to grow. That growth is impossible while code is being placed behind the table, so a table with only a slot or two free breaks on a function that introduces several new refs. The fix I want is to make room before the compile starts. If fn_capacity minus fn_count is below a small fixed reserve, I call fn_table_grow up front. I set the reserve at eight entries. Computing the exact number of entries a compile will add would mean parsing the source twice, so a fixed reserve is simpler. A function that adds more than eight still depends on whatever limit the compiler enforces, and that probably needs a look. The test fills the table to one short of capacity and compiles a function with six new refs. It then checks that the capacity grew and that the last ref can be found.

fn_raise currently discards everything except the code. I route it through err_raise_code and pass the symbol, integer and text along, so reports carry the name. The callers in include expansion that passed -1 as the length have to pass strlen(source_name) instead. call_user must also stop treating kUndefinedFunctionOrVariable from on-demand compilation as fatal, so its own undefined-function report still appears.